When the window picker opens just as the window service starts, the thumbnails can show whatever was covering each window rather than the window itself, because applications haven't redrawn yet. Pictures taken after the redraw should replace the wrong ones in the same entry, with still one entry per window.

Right now WindowPicker::addEntry always builds a fresh entry widget and bumps entryCount_. The thumbnail side is being changed so that it can send early pictures taken with captureWindowNow before the redrawnBy time. Once the window is redrawn, it sends the same window's entry again. Under the present code that second arrival would add a duplicate row. So addEntry has to spot an entry it already holds, and only swap the picture in. I'll look through list_'s direct children for a matching "windowId" property. That relies on the entry widget carrying that property, which I still need to confirm where the entry is built. Then I find its "thumbnail" child and hand it the new image through a new ThumbnailView::setThumbnail, which stores the image and calls update().

Updating in place keeps the entry's position, name and count stable. Rebuilding the row instead would renumber entries. If the thumbnail child is not a ThumbnailView, I still return so there is no duplicate. The picker test should check two things: that there are three entries, not six, and that the first entry's thumbnail shows the editor's own colours rather than the stripes that covered it.